The language server needs to tell a line source from a train source by file name alone, and to find which line a train source belongs to. Today the tools only derive a default line name and train number from given paths. That is not enough for an editor that opens one file of a pair and must find the other source to report diagnostics on both.

The header today offers only default_line_name and default_train_number. Both take a path the author already named as a line or train source, and both strip the ending to get the name. Nothing answers the reverse questions an editor asks. Is this open document a line source or a train source? Which line could this train file belong to? What is the line source's file name for a given line? Which files are trains of a line? I am adding four small pure functions that work on file-name strings rather than paths. They are source_kind_of_name, returning a SourceKind from model/faults.h, line_source_name, line_names_of_train and is_train_of. Using SourceKind rather than a new enum keeps the server's classification the same as the compiler's.

The tricky case is that line names may themselves contain "_", as in Firenze_Pisa. A train file "A_B_123-.txt" could belong to line "A_B" or to line "A". So line_names_of_train returns every prefix before an "_", working back from the last one, and the likeliest comes first because the number is written last. I rewrite the header comment to state the naming rule as "NAME_linea.txt" and "NAME_NUMBER-.txt". Tests should cover names with several underscores, names with no underscore, names lacking either ending, and is_train_of rejecting a line whose name is only a prefix of another line's name. The implementation file still needs these definitions written.